Two copies of the program started at nearly the same moment can both come up, because the running one claims its bus name only late in startup. The name should be claimed before any window appears. Draw requests that arrive meanwhile must still be handled, in order, once the program is ready.

Right now `DrawingMode::openDoor` creates the `BusEntry` on demand, connects `drawRequested` to `request`, and only then calls `open()`. That happens late, after the windows are up, so a second copy started in that gap finds no holder and takes the name itself. I want `open()` called much earlier. But `DrawWith` posts a queued call that emits `drawRequested` straight away, and early on nothing is connected yet, so that call would be dropped.

Connecting early is not an option, because the drawing mode probably does not exist at that point. So the entry holds calls itself. `deliver` either emits or appends to a `QStringList`. A new `listen()` switches it on and re-posts whatever is waiting through `DrawWith`. Those re-posted calls keep the queued delivery and their arrival order, and they come ahead of anything posted later.

`openDoor` becomes `useDoor(BusEntry&)`, which connects and then listens. Its caller, and wherever `open()` now runs early, still need a look. A test should call `DrawWith` before `listen()` and see no signal, then call `listen()`, spin the event loop, and get every file in order.